When the game data host setting is a bracketed IPv6 literal such as "[::1]", the configured game data port is never added. The client therefore posts to the default HTTP port instead of the configured one. A host that already names its port should keep working as it does now.

Right now `dataAddressOf` adds ":" plus `gameDataPort` only when `gameDataHost` contains no colon at all. That rule assumes any colon must separate host from port. A bracketed IPv6 literal is full of colons, so "[::1]" passes through unchanged. The address becomes "http://[::1]/data/webpkg" with no port. I could look for the last colon instead, but that still misreads "[::1]". The cleaner rule is that a port can only follow the host. So when the authority starts with '[', I search for ':' only from the closing ']' onward. Otherwise I search from the start, as today. If the closing bracket is missing, `find` returns npos, the colon search finds nothing, and the port is appended. That malformed case probably needs no more than that.

The tests should cover four cases: a plain host, a host with a port, "[::1]", and "[::1]:8080". Each should check the exact address built. A second test should post a real game packet to an IPv6 loopback peer and check the request line and the Host header. It should do this both with the port inside the host setting and with it taken from `gameDataPort`.